When a calorie entry fails partway, for example with a zero coefficient, or when the disk fills while "Calorie.ac" or its sibling text file is being written, the viewer still leaves a file under the final name. That file holds only the header, or is cut short, and looks like a valid result. The text file should appear under its name only when the entry has been fully and successfully written. No output file should be written over one the loaded recording depends on. The outcome should report a text file only when one was actually produced.

Today `TextFile::open` deletes any existing file at the target path and then opens the real name with truncation, so `CAL_PLOT` writes straight into the final file. When `walk_calorie` reports an error, `CAL_PLOT` returns after `close()` and leaves the header lines on disk. The existing test pins this down: a zero-coefficient entry leaves a "Calorie.ac" of five lines with no values. A full disk leaves a truncated file under the real name. In both cases the earlier good file is already gone. `out.text_file` is also set before the file is even opened, so a failed outcome still names a path.

I want to write under a temporary name through the project's `StagedFile` and rename into place only at the end. I'll keep the line-by-line ofstream rather than building the whole text and handing it to a whole-file writer, because the lines are produced inside the block loop and streaming them is the natural shape here. `TextFile` will hold an optional `StagedFile`, open the stream on its `temp_path()`, and `commit()` will close the stream, fail if the stream is bad, and otherwise call the staged commit. Member order matters. The stream has to be declared after the staged file so it is destroyed first and is closed before the staged file drops its temporary name on an uncommitted exit. The early `return` on `span.error` then simply skips the commit, and the temporary file goes. Probably an older file of the same name also survives now, since nothing removes it up front.

Before opening, I'll check the target path with the overwrite guard from the output-guard header against the recording's channel table, so the calorie file can't replace an input file. Exactly what that guard matches still needs a look. A refused path is reported as `WriteError`, the same as a failed open. `out.text_file` moves to after a successful commit, so it is set only when a file really exists. When `text_directory` is empty, `staged_` stays empty, `commit()` returns true, and the no-file path behaves as before.

The zero-coefficient test has to change. After that entry, "Calorie.ac" must not exist at all, while the following good entry still produces its full "Calorie.hr". A further test could check that a failing entry leaves a pre-existing good file untouched and that no temporary file remains in the folder.